The demo seed gives a first-run user conversations to look at, but none of them contains a poll. Polls now exist on the dev server, so the demo should show one. The "Saturday climbing" group should end with a poll message asking which wall to climb next Saturday. It should have three answer options and one vote already cast by another member, so the poll view can be tried straight away.

Today seed_chats creates the group and posts its creation notice. It then writes the scripted kGroupLines and marks everything read for all but the demo user, leaving one unread. Nothing in it touches polls. The poll store is there to build on: create_poll takes a NewPoll, add_vote records a vote against an option id, and options_json lists the options with their ids. I'll add a small seed_poll helper so seed_chats stays a flat script. The demo account creates the poll with three options, the friend votes for the second option, and a message from the creator carries text plus a "poll" field holding the poll id as a string. I'm guessing that string form is what join_poll expects to expand. Both get the timestamp now - kHour, which is probably as new as or newer than the scripted lines, so the poll ends up as the group's most recent message.

Ordering matters. The poll goes in after write_lines and before read_all_but, so the unread marking counts it the same way as the other lines. I only need the vote's side effect, so I discard add_vote's result. The test should find "Saturday climbing" among the demo user's personal chats and join polls for the demo user. It should then check that the last message's poll has three options, that the second has votes_count 1, and that voted_for is empty for the demo user.